When the desktop uses a dark style such as Adwaita-Dark, the application still looks dark even though it asks for a light palette. Its controls keep drawing in the style's own dark colours, so text and widgets become hard to read. The application should look light everywhere, whatever style the desktop provides.

Right now useLightPalette builds a throwaway Fusion style, copies its standardPalette into QApplication::setPalette, and then discards the style. The palette ends up light, but the active style is left in place. A dark style like Adwaita-Dark paints its controls in its own colours no matter what the palette says, so the window stays dark. Changing the palette alone cannot fix that. The style itself has to change, and only when it is actually dark. I'll treat a style as dark when the Window colour of its standardPalette has a lightness below 128. In that case I'll install Fusion as the application style. Then, in every case, I'll set the palette from the current style's standardPalette. A light native style stays untouched and gets its own palette. If QStyleFactory returns null for Fusion, I'll return without changing anything.

The test needs to reproduce a dark style without relying on Adwaita. I'll use a QProxyStyle over Windows whose standardPalette returns darkPalette, install it, and set the dark palette as well. After calling useLightPalette, the test should check three things: the style name is "fusion", the Window lightness is above 200, and the WindowText lightness is below 50.